The check-mark paint test only compares the resulting pixels. It does not show whether the mark is laid down as one masked blit of the whole system-bitmap mask through the brush, or assembled some other way. The test should pin that down, so a regression in how the mask is drawn gets caught.

The test draws an ultra-flat checked box with DrawEditCheck at TRect(2, 3, 15, 16). It then walks 13×13 pixels, expecting clWindow except where the mask puts the mark in button-text colour. That checks the outcome but not the means. A per-pixel SetPixel loop would pass just as well as a single masked BitBlt, and I want the drawing to stay one blit of the mask through the brush. I'll use the GDI recorder on the canvas's HDC, taken from canvas->GetHandle(). I start recording before the draw, read the log with GdiRecording, and stop afterwards. Then I look for the entry "BitBlt(2,3,13,13 from 0,0 rop=B8074A)".

The rop B8074A is the one that takes the brush where the source is black and keeps the destination elsewhere. Matching it pins down the technique, not just the result. I need to include the recorder header. I print the log on failure so a mismatch is easy to read. The existing pixel loop stays, since the log alone would not catch wrong colours.